Test fixtures that seed repairs with a given total currently save them through the ordinary insert path. That path works a repair's total out from its lines, so the seeded figures may not survive. Fixtures need repairs stored exactly as given, as older files keep them, so the query tests see those totals.

Today addRepair fills data->REP, including TOTAL parsed from the fixture, and calls Access.REPARACIONES.Insert(). The comments being written alongside note that the program itself works a repair's total out from its lines. So going through Insert probably lets that logic override or reject the total we set, and the queries under test don't read the lines anyway. They should see the stored total as older files hold it, not a recomputed one.

Instead, I call UseFile() and then write the buffer straight through file().insert(data->REP, rowid, duplicate), asserting WriteResult::Ok. That bypasses the manager's figuring. FOLIO is already set explicitly from r.folio, so no auto-numbering is needed, unlike the export helper addAsStored, which fills auto-number keys from highest()+1. Sibling fixtures for charts, reports and exports make the same switch. A test should pin down that a queried total equals the seeded string exactly, even when it doesn't match the sum of the part lines.